When the emergency transfer page has to hold a network adapter first, it stops inside its setup until the adapter holder answers. That can take as long as the administrator's password prompt stays open. Meanwhile it runs a nested event loop, so the page can be closed underneath it and then continue on a page that has already shut down. The page should open and show its waiting texts at once, and start the servers when the hold succeeds. If the page closes first, whatever was held must still be given back.

Today OnInitDialog calls BeginHold, and only calls StartServers if that returns true. BeginHold starts a worker thread that calls holder->Hold, which may ask for the administrator's password. It then sits in ui::WaitPumping until the worker sets a flag, joins the thread, and stores privilege, serverAddress and the watch timer. The worker captures everything by reference and writes straight into the page's held and holdFailure. Because WaitPumping keeps dispatching events, the user can cancel or close the wizard while the prompt is open. Shutdown would then run while BeginHold is still on the stack, and when the wait ends the code carries on with a page that has already stopped its servers and given the adapter back. The start timer also is not created until the hold is decided, so the page shows nothing useful while it waits.

I want BeginHold to return at once and the answer to come back as an event. The thread gets everything it needs by value: the holder, the recover command, the interface name, the address, and the page's Link(). It shares one small object with the page, holding a mutex, the result, the failure text, the holder that succeeded, and two flags, answered and abandoned. When Hold returns, the thread fills that object and posts HoldEnded to the GUI thread through the link. I prefer this to keeping a joinable thread or reusing the pumping wait. A thread cannot be joined during Shutdown without hanging the close on a password prompt, and the pumping wait is exactly what allows re-entry.

Ownership of the held adapter is the subtle part. Whichever side comes last gives it back: the thread if it answers after the page was abandoned, or if Post fails because the link is detached. Shutdown sets abandoned and gives back anything already answered but not yet taken. Giving back closes the boot and TFTP sockets and ends the holder, then resets them to -1 and null, so a second call does nothing. HoldEnded takes the result under the lock and clears it, so a later GiveBack has nothing left to close. HoldEnded also returns early if the hold is not answered yet or was abandoned.

The texts need their own care. The part of timerEvent that builds the waiting texts becomes ShowStartTexts, and it does nothing while holdPending is set, so the first texts stay up while the prompt is open. If the hold is answered after the start timer has already fired (timerId is 0), HoldEnded calls ShowStartTexts itself. Otherwise the timer will do it. On success HoldEnded takes the privilege, the address and the watch timer, and starts the servers. On failure privilege stays null and holdFailure is set, for the texts to report. When no interface needs holding, OnInitDialog starts the servers directly as before.

The header needs the new declarations, the pending flag and the shared pointer. The struct is declared there and defined in the source file, so the mutex and the hostnet types stay out of the header. Probably the rest of Shutdown, which closes held's sockets and ends privilege, still does the right thing once HoldEnded has moved the result into held.

A test should close the page while Hold is still blocked, then let it succeed. The holder's End must be called once and both sockets closed once. It should also cover a hold that succeeds after the start timer fired, where the servers start and the texts change. A failed hold should show the failure. And Post refusing after Link()->Detach must not leak the hold.